The main window's report handling is being split out. The report in memory, the file it came from and its modified flag are to live in their own object instead of as separate fields on the window. That object will probably be tested in its own right. Those tests will need the same helpers this test file keeps privately: building rolls of frames as report data, flattening a prepared report into page texts, and driving a designer edit followed by a modal preview. The helpers should be shared so the new tests and these tests build data and check results the same way.

Today this test file carries its own helpers in an anonymous namespace. `rolls` builds a list of `rktest::RollRows`, one per roll number from `first` up to `first + count - 1`. Each has a photographer named "P" plus the roll number and `frames` stored frames whose shutter speed is "1/" plus ten times the frame number. `pageTexts` joins each prepared object's lines with a space across all pages. The designer test does everything inline. It changes the first object's text in the first band and pushes that through `designer.document().change`, then triggers `actPreview`. It checks that a modal `TReportPreviewForm` exists, waits until it stops preparing, collects the page texts and closes the preview.

The main window is about to hand its report state to a separate session object, held as a child of the window and created on first use. Tests for that object will want exactly these data builders and this designer-to-preview routine. So I move them into a shared fixture header under `rktest`: `rollsWithFrames`, `pageTexts` and `designedAndPreviewed`. I keep `rolls` as a one-line forward so the many existing call sites stay untouched. A `using` declaration brings `pageTexts` back into scope. The lambda then reduces to the counter increment and a single call that takes the replacement text.

One edge case is the QVERIFY and QTRY_VERIFY checks. They return early from whatever function holds them, so inside the shared helper they leave that helper, not the test. The helper still has to record the failure in a way the test framework sees. The existing assertions, such as the single preview count, should pass unchanged. That shows the refactor keeps the same behaviour.